The render command of the command-line tool writes some of its messages straight to stderr with a hard-coded "kxgsm:" prefix. This applies to the missing-font warning and to the "cannot write" errors for PNG and GIF output. These lines bypass the shared way of reporting warnings and failures, so they do not follow the common format that names the tool on every line. A script or log reading stderr cannot rely on one consistent shape. The render command should report its warnings and write errors the same way as every other verb of the tool.

In the render verb, most failures already go through m_context.Failed or Warn. Three spots still build the line by hand on m_context.Err(): the font warning in Run, the write failure in WriteGif, and the write failure in WritePng. Each of them prints a literal "kxgsm:" prefix. The context is now constructed with the tool's own name and prints that name as the prefix. Failed prefixes every line of a multi-line reason, and Warn flattens its text to one line. The hand-written lines skip all of that. They would keep saying "kxgsm" even when the tool is called something else, and a writer reason containing newlines would produce unprefixed lines.

The fix is to route all three through the context. The font warning becomes a Warn with the font and package as arguments. The GIF write failure can simply return Failed, since Failed already yields kExitFailed, which is what the hand-written block returned. WritePng returns a bool, so it calls Failed for the message and still returns false. The reworded message texts stay the same apart from the prefix. I also want to reword the comment above TakeProject, because the current wording is hard to follow. It should say that a project named as --out gets reported as a project first, either because the GUI holds it or because it is a project at all, before any complaint that the name doesn't end in .png. Other verbs' write errors and CCliReport::Finish are getting the same treatment, so render should match them.

A test should run render against an unwritable output path and check three things: stderr carries the tool's own prefix, every line is prefixed, and the exit code is still the failure code. A second test should use a missing font and check that one "TOOL: warning:" line appears.